The pixel memory class is also used to hold encoded output, such as the growing byte block a JPEG encoder writes into. Its name and comments say it is only for pixels, which misleads anyone reading the encoder code. The class should be named and described as a general memory block for pixels or encoded bytes. Existing callers must keep compiling while they move over, so the rename does not have to land everywhere at once.

Right now the header declares PixelBuffer, a move-only owner of memory. Large blocks come from mmap, so pages are touched only when written and may use transparent huge pages. checkAllocation's comment says every pixel buffer goes through it. The JPEG encoder already uses this class for compressed output: EncodedFile holds one as its buffer, and grow() allocates a bigger one, copies the used bytes, and moves it in. The type works for that job, but the name says pixels. So I'm renaming the class to MemoryBlock, with all its constructors, destructor and move and deleted copy operations. I'm also widening the class comment and the checkAllocation comment to say memory block.

I could rename everything in one sweep. But other code that I haven't checked probably still says PixelBuffer. So I'm adding a using alias, PixelBuffer = MemoryBlock, in the same namespace, noted as temporary. Old spellings keep compiling and behave the same, since an alias is the same type. I'm updating the encoder now: EncodedFile's field becomes block, and initDestination, grow, emptyOutputBuffer, termDestination and encodeJpeg use it. Nothing here changes behaviour, so there is no new test. Existing encoder tests and a build of every caller should pass unchanged. A compile-time check that PixelBuffer and MemoryBlock are the same type would guard the alias until it is removed.